The demo data code declares its own structs for classes and storage places, and these duplicate the field layout of the starter catalogue records. The demo class tree and storage tree should be written in the same record types as the starter catalogue. Then the two cannot drift apart, and code that reads starter records can take demo records too.

Today the demo header declares TKVDemoClass as its own struct with Key, Parent, Name, Icon, Description and BaseParams fields. A separate file declares TDemoStorage with Name, Parent, Description, Cells and Icon. The starter catalogue probably has equivalent records in schema/KVStarterData.h, namely TKVStarterClass and TKVStarterStorage. Keeping two parallel definitions means any change to one layout has to be copied to the other by hand. It also means the two kinds of record cannot be passed through the same loading code.

I plan to include the starter header and make the demo names aliases, so TKVDemoClass becomes TKVStarterClass and TDemoStorage becomes TKVStarterStorage. I prefer aliases to renaming every use, because the existing initializer tables such as DemoStorages keep compiling under their current names. They only do so if the starter structs have the same field order and types. I still need to check that, including the position of Icon, the last field in storage and the fourth in a class. Any code that relied on the demo structs being distinct types also needs a look. A test should load the demo classes and storages and confirm they come out the same as before.